The external-data placement tests repeat the same drop sequence in at least six places: set up the converter's temp file manager with the files, then add them to a page at the origin with the same fixed arguments. Each copy runs over several wrapped lines, so what a test is actually about (which page index, which files, which result) is buried in boilerplate, and any change to the call has to be made everywhere. I want one shared way in the fixture to drop files onto a page, so each test reads as its intent and keeps checking the same results.

Right now the ExternalDataPlacementTest cases each build a CExternalDataConverter, call InitializeToTempFileManager with Manager(), the file list and &media, and assert S_OK. Then they call AddExternalDataToPage with UNDOTYPE_INSERT, PointF(0.0f, 0.0f), document.get(), a page index, false, false and the added array, and compare the result to an expected HRESULT. Only the converter, the files, the index and the expected result differ between tests. The origin point, undo type and the two false flags are the same every time.

The need is readability and one place to change. The fixture already has small helpers like Pages(), Undo(), PageModel() and Corners(), so a helper that takes the converter, the files, the index and the output array, and returns the HRESULT from AddExternalDataToPage, fits the existing style. I keep the converter as a parameter and don't build it inside the helper, because CollectionsGoToMyContentInsteadOfThePage calls SetMyContentGallery on it before the drop and later reads converter.GetFiles(). The added array also stays with the caller, since OneBackgroundItemReplacesThePatternsOfTheTarge... puts 99 into it first to check that it gets cleared.

The harder choice is how the helper checks the initialization step. Inside a helper that returns an HRESULT, ASSERT_EQ can't be used, because gtest's fatal assertions only work in functions that return void. So the initialization check becomes EXPECT_EQ. The cost is that a failed initialization no longer stops the test at that point. The test still goes on to AddExternalDataToPage, and the caller's own assertion on the returned value will very probably fail too, so the failure still shows up. I could return early with a failure HRESULT, but that would hide which step went wrong. Recording a non-fatal failure and then doing the drop is simpler and reports both problems.

There is an edge case in APageIndexWithNoPageChangesNothing. It loops over bad indices and expects E_INVALIDARG from the add step while initialization still succeeds. The helper keeps that working, because it passes the index through unchanged and returns the add result directly. That test already used EXPECT_EQ on the result, and it keeps doing so. The other tests keep ASSERT_EQ on S_OK, so they still stop before looking at page state when the drop fails.

Nothing outside the test file needs to change. The converter API is the same, and the helper only bundles existing calls. I'll add a short comment above it, matching the other fixture helpers, saying the files are dropped at the page origin onto the page at the index. I should also check that member `media` is reachable from the fixture method the same way it is from the test bodies. It probably is, since the tests already use it through the fixture.

The tests themselves already pin down the behaviour, and it should stay the same. Two photos with one name give two raster objects. A picture over budget is never decoded. A bad index changes nothing and leaves added empty. A background item replaces the patterns and clears added. Page items become new pages after the index. Collections go to My Content. If all of these still pass after the refactor, the helper is equivalent to the code it replaces, apart from the fatal-to-non-fatal change on initialization.